The rule-explanation messages assume every instrument has the fixed guitar string count. Now that instruments can have a different number of strings, the explanation of why a combination was rejected walks the wrong strings. It checks strings that do not exist on a smaller instrument and skips real strings on a larger one. The result is wrong or garbled reasons for unison, muting pattern, missing essential tones, doubling and tone order. Each explanation should cover exactly the strings of the combination it describes, so the reasons stay correct on any instrument.

Five reason functions in this file build their text by looping over strings 1 through the compile-time `StringCount`. `unisonReason` compares every pair of strings for equal pitch. `mutingReason` prints an x/o pattern from the highest string down. `essentialReason` checks whether each tone sounds on some string. `doublingReason` gathers the strings carrying each tone. `toneOrderReason` finds the lowest string holding the upper tone and the highest string holding the lower tone. All of them take the count from the constant, not from the combination, so they break as soon as an instrument's string count stops being fixed. Elsewhere the constant is already giving way to per-instrument counts: `stringsOf` reads `instrument.stringCount()`, `Voicing` carries its own count, and `combinationOf` now fills in `c.stringCount` from the shape.

Every function here already receives the `Combination`, so the natural fix is to read `c.stringCount` in each loop bound. I could reach for `settings.instrument.stringCount()` instead, but the combination is what is being explained, and its arrays are what the loops index. Using its own count keeps the loop and the data from disagreeing. `labelReason` does no string loop, so it needs nothing.

On edge cases, `fretAt`, `toneAt` and `pitchAt` are probably sized for the maximum string count, so a shorter combination stays in bounds. That depends on `combinationOf` having set `stringCount`, or on a default for combinations built some other way, and that default still needs a look. With fewer strings the muting pattern gets shorter, and its trailing-space rule still hangs on `s > 1`. In `toneOrderReason`, a tone that is absent still leaves `upper` or `lower` at 0, as before.

Tests should build a combination on an instrument with a non-guitar string count and check four things. The muting pattern should have exactly that many marks. A unison on the top string of a larger instrument should be reported. No phantom strings should show up in the doubling or essential-tone text. Tone-order string numbers should be correct past string six.